Code that edits or shows a channel's list-type fields (duplex, tone mode, tone, DCS, mode, step, power, skip) has no single place that says where a channel stores each field's index. Each caller has to repeat its own per-field switch. I want one shared way to reach that index, for both reading and writing, so every caller maps fields to members the same way.

Today a Channel keeps each list field's selection as a plain int member: duplex, toneMode, tone, dcs, mode, step, power and skip. ChannelFieldChoices already gives the texts for each field's list in index order, and it returns an empty list for number, name, frequency and offset. Nothing matches it for the value side, so callers probably write their own switches over ChannelField. That repeats the mapping and lets it drift. I will add a function that returns a pointer to the matching int, and nullptr for the fields that are not lists. This matches the split that ChannelFieldChoices already makes.

A pointer fits better than separate get and set functions. Callers can read or assign through one lookup, and nullptr is the clear signal for "not a list field." The const overload calls the mutable one through const_cast. That is fine because it only hands back a const pointer and never writes. I will declare both overloads in the header next to ChannelFieldChoices. Existing per-field switches elsewhere still need a look so they can move over to this. A test should check that each list field points at the right member, that writing through the pointer changes that member, and that Number, Name, Frequency and Offset return nullptr.